Packing a row into RLE packets is slow on long, noisy rows, where runs and literals alternate unpredictably and each packet is decided by comparing bytes one at a time. I want `RLEPacker::Pack` to be faster on such rows. Its output must stay byte-for-byte what the packing rules give, and its behaviour when the output buffer is too small must not change: that call fails as a whole and returns `SIZE_MAX`. Today's tests only use rows of at most a few hundred bytes and never shrink the capacity, so they would not catch a faster packer that goes wrong on long rows or near the end of the buffer.

Two tests in this file check `Pack` against a plain statement of the rules. `FastPackingMatchesThePlainRules` compares it with its own byte-at-a-time `PackReference` over 3000 trials. The first 300 trials use every length from 0 up, the rest use lengths below 700, and the rows are built from few values, rising bytes or a trailing triple of 0xEE. `MatchesTheRulesOnRandomRowsOfRunsAndNoise` builds rows below 420 bytes from runs and noise, probably checks them against `ReferencePack`, and round-trips them through `Unpack`. The two tests hold the same rules twice, and neither goes past 700 bytes or passes `Pack` a capacity other than the full one.

I am giving `Pack` a front section that works on long rows. It builds equal-neighbour and triple bit masks over stretches of 8192 bytes and reads packet decisions from them without data-dependent branches. It runs only while at least 128 bytes of the row remain and at least 129 bytes of output remain. After that the existing byte-wise rules take over. This brings three new boundaries: the end of a mask stretch inside a row, the 64-bit word edges where `Bits` joins two words, and the handover to the byte-wise code, which depends on both the remaining row and the remaining capacity. Rows below 700 bytes never reach a stretch boundary, so today's tests cannot see a mistake there.

I merge the two tests into one, `MatchesTheRulesOnRandomRows`, and drop `PackReference`. A single reference, `ReferencePack`, is easier to trust than two that could drift apart. The combined test runs 4000 rounds. The first 300 keep every short length from zero up. After that, every fiftieth round draws a length up to 20000, which crosses several 8 KB stretches and puts runs at every word offset. The other rounds stay below 700. Four kinds of row rotate by round. The first is the old runs-and-noise mix. The second uses few values, so triples fall at every distance from the window edges. The third has no equal neighbours at all, using `size*7 + (size&1)`, so literals come out at 128 bytes except at the row's end. The fourth has pairs of pairs and runs of 60 to 199 bytes, which hits the pair-before-pair rule and runs longer than 128.

The capacity check is the other half. I pick a capacity below the packed size: `packed.size() - 1` minus a random amount under `min(packed.size(), 200)`. This never drops below zero, and it usually lands near the end of the output, where the fast section has to hand over to the byte-wise rules. `Pack` must return `SIZE_MAX` there, not a partial result. Then a call with exactly `packed.size()` must return that size and write the same packets, which confirms that the fast section does not need spare room to produce identical output. Empty rows give empty output, so I skip the check for them.

The round trip through `Unpack` stays, and all assertions stay `ASSERT` except the capacity failure and the output comparison. Those are `EXPECT` so one bad capacity does not hide the other checks. The seed stays fixed at 7, so failures reproduce.

In the packer, the SSE2 path in `Build` has to stop where a 16-byte load at `j + 2` would read past `n`. It also must not set bits for bytes outside the row, which the scalar tail covers. The long rows here should exercise both paths. I still need to look at whether any other caller depends on the old test helper.